The lab's command line cannot yet export the theory the window shows. I want a CSV of the node polynomial ω, the Lebesgue function and the error bound on the sample grid, selected with --theory, and a table of Lebesgue constants by node count and family, selected with --lebesgue and narrowed with --families. The clamped spline should also be selectable with --methods like the other methods. The numbers must be exactly the ones the core computes. When no bound exists, the run must say why in one line and still write the other columns.

The command-line tests run the lab as a separate process and read its CSV output. They cover tables, errors, refusals of bad options and solution refusals. None of them covers the theory data, which the window uses now through TTheoryCache. Of the lab's headers, the test file includes only Measure.h and Session.h, so it has to include lab/Theory.h if the tests are to compare against the core.

For --theory I check the output against the core directly, not against hard-coded numbers. Independent reference values for Λ and the Chebyshev ω maximum belong in the core's own theory tests. The command line only has to prove that it writes what TTheoryCache::Update(session, true) produces. So the test builds the same TLabSession (Chebyshev, 9 nodes) and compares every one of the 2001 rows by exact equality after strtod. That also fixes how the numbers are printed: they must round-trip exactly, not just come close. The header is pinned as t, omega, lebesgue, bound, and the row count as 1 + 2001.

For --lebesgue I ask for max-count 5 with the families equidistant and lobatto, and expect 4 × 2 data rows. The test expects those counts to start at 2, with n outermost and the families in the order given. Row 2 is n = 2 with lobatto, and row 3 is n = 3 with equidistant. Three equidistant nodes have Λ = 1.25, a value I can check by hand, so that row is compared to 1e-15. The header is n, family, lebesgue.

The hard edge is a function with no bound. abs(x) with 5 nodes has no fifth derivative at 0. In that case the run should exit with status 1 and print exactly the one-line Czech message the core builds ("Odhad chyby chybí: f nemá v x = 0 derivaci řádu 5 (abs má v nule zlom)"). It should still write all 2001 rows, leaving the bound column empty. The test expects three fields per row, which I take to be how the existing CsvRows reads a trailing empty field. I should confirm that before relying on it.

The option parsing needs three more refusals, each with its own line. --theory without a value must report that it needs one. --theory and --lebesgue cannot both write to standard output. --families custom must be refused with a message that names --families, since custom nodes have no family to generate a table from.

Clamped is a new method, and it should behave like the rest in --errors. x³ with 4 nodes is its own clamped spline, so every error row must be under 1e-14 and labelled "clamped". A clamped spline needs f′ at the end nodes, and sqrt(x) on [0, 1] has none at 0. With --table, lobatto nodes and max-count 3, the run should fail with status 1 and a message containing "Úplný splajn: f nemá v krajním uzlu x = 0 derivaci". This method is also new to --methods, which the command-line parser probably has to learn along with the new flags. I still need to check where that method list lives.